When a pane is closed in the middle of a drag, the dragged object never gets told the drag has ended. An editor operation, a changed sound state or a changed cursor that it opened is left hanging. Closing a pane mid-drag should end the drag cleanly, just as releasing the mouse would.

Right now the ObjManager destructor only clears ms_pTrackingManag when this manager owns the drag. The dragged object in m_objs[m_trackInd] never gets its trackEnd call. Only mouseReleaseEvent calls trackEnd with m_lastOffset and then endTracking. So whatever the object opened when tracking began is never closed. That could be an editor operation, a sound state or a cursor.

I'll move the release path into its own finishTracking method that does nothing when isTracking() is false. The destructor calls it before clearing the static pointer. I'm choosing finish over cancelTracking because a pane closing is closer to a release at the last position than to an undo. Cancelling can also be refused by the object, which would leave the drag open.

A test should close a pane while it is dragging and check three things: trackEnd runs once with the last offset, trackingManag() becomes null, and destroying a pane that is not dragging does nothing. I still need to check that trackEnd does not call back into parts of the host that are already torn down during destruction.